The token request to the REST endpoint is the last thing that pulls libcurl into the SDK. Everything else already goes through Boost.Asio and OpenSSL. That means a second TLS stack, a second trust-store path and a second dependency to ship and keep patched. I want the HTTPS POST to run on the same stack as the gateway connection, and libcurl gone from the build.

The behaviour callers see must stay the same:
- https only, with the server's identity checked
- redirects reported, not followed
- error statuses reported
- gzip replies accepted
- the reply-size bound still enforced
- both timeouts honoured
- interruption still respected

Today `post_json` builds a curl easy handle. It points `CURLOPT_CAINFO` at `trust_bundle_override()` when one is set, forbids redirects, asks for gzip and collects the body through `append_body`, which refuses data past `max_reply_size`. The transfer runs through a private multi loop so it can wake every interrupt slice. After the transfer it reads the status: 3xx becomes "redirect not followed" and 400 and above becomes "HTTP status N". Errors are prefixed "error sending request:" plus curl's own text. To drop curl, every one of those duties needs a home in Asio, Beast and zlib, and the observable messages should stay close to what they are.

I'll give one exchange its own single-threaded `io_context` and an `ssl::stream` over a TCP socket. The TLS context comes from `make_client_tls_context`, and the host check comes from `expect_server_identity`. Those are the same pieces the gateway uses, so trust handling no longer forks. Resolving happens synchronously on the caller's thread, as the gateway does.

Connect and handshake share a deadline of the earlier of start plus `connect_timeout` and start plus `total_timeout`. Write and read use the total deadline. Each async step goes through `run_until`, which I expect to close the socket on expiry or interruption. I still need to check that it reports `beast::error::timeout` and `net::error::interrupted`, because `failure` maps those to "no answer in time while …" and "interrupted while …".

Bounds need care now that nothing decodes for me. I read the header first, with a 16 KiB header limit, and check the status before reading any body. An error page or a redirect is then never downloaded, unlike the old code, which read the status only after the whole transfer. An unasked-for `Content-Encoding` is refused. Empty or `identity`, compared case-insensitively, means plain text, and `gzip` means inflate. The parser's body limit is set to the packed size that gzip could reach for `max_reply_size`, roughly the limit plus a per-KiB margin plus a fixed 1024. Inflation then enforces the real limit chunk by chunk, so a small compressed body cannot balloon past it. That raw bound also keeps `avail_in` within `uInt`.

`Z_BUF_ERROR` before stream end means a truncated stream and is reported as damaged. A plain body is checked against the limit after reading, and `http::error::body_limit` maps to the same "larger than N bytes" text. Chunked transfer-encoding is handled by Beast's parser, so it needs no code of mine, but it deserves tests.

Dropping curl also removes `curl_url`, so URL parsing has to be hand-written. I reject the URL before any socket if the scheme is not https or the host is empty. Trust loading in the TLS code changes too, since `CURLOPT_CAINFO` no longer carries the override. The build files still need a look to drop curl and link zlib. Asio's inlined internals raise `-Wnull-dereference` under optimisation, so I silence that warning for this file only. Exceptions from Asio are caught in `post_json` and turned into send errors.

The tests should pin down:
- The user agent now starts with "Boost.Beast/", and the Host header equals the URL's authority.
- Chunked, chunked-gzip and 2 MiB chunked replies pass or fail like their plain counterparts.
- A listener that accepts but never handshakes fails with "no answer in time while connecting", and a server delayed past the total limit fails with "…while reading the reply". Both should come back in roughly the configured time, not the server's delay.